While the host is processing, parameter changes from the editor, from host automation on the main thread, or from a preset restore reach the synth engine straight from whichever thread makes them. That races the audio thread. A program change that arrives as MIDI also restores on the audio thread and then updates the editor and presets right there. The engine should take every change only on the thread that owns it, the audio thread while the host processes. A restore's changes should land together in one block. Editor work after an audio-thread restore should move to the main thread, without locks or audio-thread allocation.

Today `IKitAPIBase` does not intercept `OnParamChange` or `OnParamReset`. A change made on the main thread runs the engine's reaction right there, even while the audio thread is inside `process()`. The only notion of "inside process" is a file-local `thread_local bool tInProcess` in the VST3 adapter, and it serves only to keep `onMainThread()` from calling the component handler. Restores run `OnPresetsModified` and `OnRestoreState` on whatever thread restored. For a MIDI program change, that means the editor and the preset list are touched from the audio thread.

I want ownership of the engine to be explicit. An atomic flag will say whether the audio thread owns it. The VST3 adapter sets the flag in `setActive`: after `OnActivate(true)` on activation, and before `OnActivate(false)` on deactivation. `setProcessing` can come on either thread and some hosts never call it, so activation is the handover point. A per-thread pointer to the plug-in whose process call is running replaces `tInProcess`, and `onMainThread()` switches to `InProcessCall()`. A thread may touch the engine if it is inside this plug-in's process call, or if the audio thread does not own the engine. Otherwise `OnParamChange` only marks the index.

For the marks I use a fixed array of atomic 64-bit words, one bit per parameter. I rejected a lock because it would block the audio thread. I also rejected a FIFO of indices, since it can overflow and carries duplicates. A bit coalesces repeated moves, and since the engine rereads the parameter's current value, only the latest value matters. The value is stored before the `fetch_or` with release, and the process call's `exchange` with acquire sees it. The array is sized from `NParams()` in the constructor's initialiser list, so I need to check that the parameters already exist at that point.

A restore resets every parameter. Published bit by bit, it could split across blocks and play a half-old, half-new sound. `OnParamReset` therefore opens a batch that gathers marks on the calling thread and publishes them with one `fetch_or` per word. Up to 64 parameters land atomically; a larger set may split over two calls, and I'll say so in a comment. Only the outermost batch for a given plug-in gathers. It gathers only when the thread cannot change the engine, so the audio thread never allocates the batch's vector. Nested batches, including ones for other plug-ins, chain through a per-thread pointer. There is a handover edge on both ends. If the engine returns to this thread while a batch is open, the destructor applies what it just published. When ownership is handed back, `SetAudioThreadOwnsEngine(false)` applies whatever was left pending. Out-of-range indices are ignored.

For restores, a new protected virtual `OnPresetRestored` runs `OnPresetsModified` then `OnRestoreState`. On the main thread it does so directly. Elsewhere it sets an atomic flag that the timer consumes, calling `OnPresetsModified` and the base `OnRestoreState`. The VST3 adapter syncs host parameters immediately when off the main thread, so the host hears of the values through the block's outputs. `GetCurrentPresetIdx` moves to acquire so a slot's name is visible with it. In the synth, `OnParamChange` moves to the three-argument overload and forwards to the base after MIDI learn. Its settings that the audio thread reads become atomics.

Tests should cover four things. A main-thread change while active must not reach the engine until the next process call, and it must reach it there. A restore of up to 64 parameters must appear whole in one block. A change pending at deactivation must be applied. A program change on the audio thread must defer `OnPresetsModified` to the timer. Nested batches and nested process calls should restore the per-thread pointers correctly.